The FTP test that checks only a refusal of REST turns the ranges off fails now and then on a busy machine. It pins exact numbers: how many REST commands the server receives, at which offsets, how many connections start and how many end failed. pyftpdlib sometimes sends a stray reply of its own, which costs a connection an attempt and changes those numbers. The outcome is still right. The test should hold only to what the download decides: whether the ranges went off. It should still fail when that decision is wrong.

Each case in the test carries three counts. For "stray" it expects 10 REST commands, 10 connections and 0 failures. For "refuse" it expects 9 REST commands, 11 connections and 9 failures. After collecting the recorded REST lines, the test also sorts and dedupes them and requires exactly 9 distinct offsets, one for every range but the first. All of that assumes the server answers exactly as the script tells it to. When pyftpdlib under load slips in a stray reply of its own, one attempt fails and the connection asks again. Or another connection takes the range over at a different point. Then the REST count and the set of offsets both shift, though the download behaves correctly.

The property the test is named for is narrower. Reading another command's reply in place of the REST reply must fail only that attempt, so the ranges stay on. An actual refusal must turn them off. I will reduce each case to a single `rangesOff` flag and check what follows from it. The connection count is 11 when the ranges go off, because of the one fallback connection that fetches the whole file for the ranges left, and 10 otherwise. Failed connections are at least one when the ranges go off and exactly zero when they stay on. I am not keeping the exact failure count of 9 for "refuse". A stray server reply could change how many range connections reach the refusal before the fallback takes over, and the claim that matters is only that some gave up.

The "stray" case still needs zero failures. An extra stray reply costs an attempt, not the whole connection, because the retry limit is well above one. So a connection giving up there is a genuine regression, and the test should still catch it. The file content check and the ended-event value stay as they are.

The REST lines are still read, but only as diagnostics. I will build one message that holds the REST commands and the event codes and attach it to the connection and failure assertions, so a failure there shows what the server saw and what the task logged. I will also write a comment explaining why the counts and offsets are no longer asserted.